The simulated desktop keeps a table of top-level windows and nothing more. Code under test cannot run the real window calls against it. That rules out enumerating windows, reading and setting placements, moving or showing windows, asking for the cloaked attribute, and finding monitors. Tests also cannot reproduce how Windows behaves: slow or hung owner threads that delay asynchronous moves, minimized and maximized states, work areas with a taskbar, or monitors that disappear. The simulated window table needs to act as the window facility and the window manager, so that window-arranging logic can be tested against realistic behaviour.

Today SimWindows is a plain table. It can create, destroy and show windows, keep a z-order split into a top-most band and a normal band, and hold lazily made client surfaces. A record has a rectangle, styles, an owner and ids. It has no show state, no restored rectangle, no monitors and no idea of time. The platform header now declares a Windows interface with EnumWindows, GetWindowPlacement, SetWindowPos, MonitorFromWindow and the rest, so the simulation has to implement that interface. I am making SimWindows derive from platform::Windows as a final class rather than wrapping it in a separate facade, because every call needs the same locked state: z-order, records and monitors.

The records gain a ShowState, a normal_rect held in desktop coordinates, and restore_to_maximized, so that restoring a window that was minimized from the maximized state returns it to maximized. They also keep the min and max positions that the placement carries. WS_MINIMIZE and WS_MAXIMIZE are derived from the show state, so the style bits and IsIconic/IsZoomed cannot disagree. A minimized window sits at (-32000, -32000) with a size of 160 x 28, as on Windows. For monitor lookups it still counts by its normal rectangle. A maximized window fills the work area of the monitor its normal rectangle falls on. Placement rectangles are in workspace coordinates, meaning relative to the primary work area's corner, except for tool windows, which use desktop coordinates. That quirk is easy to get wrong, so it belongs in the header comment.

Monitors come from SimDisplayConfig. I don't want to poll on every change, so sync() compares a display generation and rebuilds the monitor list lazily. Handles are kept per device path, so a monitor keeps its HMONITOR across refreshes. When a monitor goes away, its windows move onto the primary monitor at the same offset from its corner and are pushed inside its work area. Maximized windows on it fill the primary work area. The work area leaves out a taskbar whose edge and thickness can be set, with 48 pixels at the bottom by default.

Time comes from platform::Clock so tests can run in virtual time. SetWindowPos with SWP_ASYNCWINDOWPOS, and ShowWindowAsync on another thread's window, go into a deque of requests. Each request carries a due time computed from its thread's delay. Due requests are applied in order whenever the table is read, which is why most of the state becomes mutable. A hung thread keeps its requests queued until it is no longer hung. Requests for a destroyed window are dropped. SetWindowPlacement and the user_move/user_show helpers apply at once.

There are further knobs for faults the callers must handle: windows that refuse moves or land at an offset, enumeration that fails after a given count, a cloaked value, and a shell window. There is also a call hook that runs outside the lock, so a test can close or re-create a window in the middle of a call. recreate_window reuses a handle for that. The existing Faults object also gets consulted through enter(). The default constructor stays for tests that exercise the table alone, with no monitors and real time. The first window key shifts to 0x10020 because 0x10010 now belongs to the desktop window.

Tests should pin down several things. An asynchronous move and maximize must wait exactly the thread delay and then apply in order, with the maximize using the new normal rectangle's monitor. A hung thread must stall forever while SetWindowPlacement still applies, and its queued move must land once it wakes. Placements must round-trip through workspace coordinates, and the minimized geometry must match. Monitor removal must relocate windows correctly. MonitorFromWindow must break ties by display order, and GetWindowPlacement must reject a wrong length.